When a demo database is built with --force over an existing local file, the old file is deleted before the new build begins. If the build then fails (a bad option, a schema error, a crash partway through the fill), the user is left with no database at all: the old one is gone and the partial one is removed. A forced rebuild that fails should leave the existing file exactly as it was, with no stray leftovers beside it. Only a build that completes should replace the old database.

Right now createDemoDatabase checks whether the local path exists. With force set, it calls QFile::remove on the path at once, then creates the database at that same path, fills it, and turns ForcedWrites back on. On any exception the catch block removes the path, because a half-built database is worse than none. The effect is that the old file is destroyed before we know the new one will succeed. That destruction is the whole problem: the failure cleanup is correct, but the deletion happens too early.

I'll build the local database under a sibling name, the path with ".building" appended, and move it into place only after the fill and the ForcedWrites reconnect have finished. The existence check without force stays where it is. A stale building file left over from some earlier crash has to be cleared first, and I throw if it can't be removed. The catch block now removes the building file, not the real path. DemoSummary is declared before the try so it can be returned after the move. Remote paths skip all of this, since the server owns that file; building equals path there, as before.

For the move I reach for std::rename first, because on POSIX it replaces the target in one step. On Windows it refuses when the target exists. In that case I fall back to removing the old file and calling QFile::rename. That fallback has a brief window with no file, but it only opens after a complete build, which is still far better than today. If both routes fail, I remove the building file and throw "Cannot move the new database to …". The <cstdio> include is needed for std::rename, and the paths go through QFile::encodeName.

The test extends existingFileNeedsForce. It already has a 7-byte placeholder file. A forced build with a bad option (scale of -1) must throw. After that, the placeholder must still be 7 bytes, and the only "existing*" entry in the directory must be existing.fdb, so no building file is left behind. A later good forced build must still replace it.